The access token returned by the token service is used unchecked. Whatever string arrives in "access_token" goes straight into the Authorization header of every later core request, and it is also kept for reuse. If the token is empty, absurdly large, or contains characters a bearer token may not hold, such as line breaks, the failure shows up later and in a confusing place, or the request header comes out malformed. The client should refuse such a token right away, with a clear error, and should not keep it. Separately, the core-request description has a "verify" setting that looks configurable but is never honoured. It should stop pretending.

Today, `_access_token_request` checks three things about the reply: the status is 200, the body is JSON, and "access_token" is a string. It then returns the text as is. `create_get_request` pastes that text after "Bearer " into the Authorization header. Nothing limits its length or content, so a reply containing CR/LF or other stray bytes would reach the header line unchanged. The result is also memoised, so a bad token would stick for the rest of the run.

I want the check inside the request path itself, just before the token is returned, because that code runs inside the memoised call. A refused token then throws a KeelboxException before anything is stored, and a later call asks the service again. Checking in `create_get_request` instead would leave the bad value cached. For the rule I use the b64token form of a bearer credential: one or more of letters, digits and "-._~+/", followed by any number of "=". That rejects empty strings, strings made only of "=", embedded spaces and control characters. I also add a size cap, MAX_ACCESS_TOKEN_BYTES at 16 KiB, so a runaway reply cannot end up in every header. The three failure cases each get their own message: empty, too long, and bad characters. The header comment for `_access_token_request` must list this new KeelboxException case next to the existing ParseError and KeyError.

The `verify` field and its VERIFY constant mislead readers. `send_get` already ignores them, with a comment saying the HTTP layer always verifies. I drop both and move that statement onto the struct and the `send_get` doc. Any code that still sets `request.verify` needs a look, since it will no longer compile.

Tests should cover these cases:
- A token of exactly the limit passes; one byte over is refused.
- "" and "==" are refused; "abc==" passes; "a=b" is refused.
- A token with "\r\n" or a space is refused.
- After a refusal, nothing is cached, so the next call makes a fresh request.
- Status handling (404 and other non-200 codes) is unchanged.